The C++ sources are formatted inconsistently with the project's chosen style. Constructor initializer lists put commas at line ends instead of leading each line. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. Braced initializers have no inner spaces. The code should be brought into one consistent style so that later diffs stay small and reviews stay readable.

In the NetworkFilter constructor, the member initializers for m_database and m_ipcConnection end with trailing commas, and each continuation line is hanging-aligned under the first member. The handlePromptBlocked definition wraps its parameters and aligns the second line to the opening parenthesis. The neighbouring sources in the platform layer use the same alignment style, and so do the XPC tests. None of this matches the style being adopted: comma-first initializer lists indented four spaces, and continuations with a fixed four-space indent.

This is purely whitespace and punctuation placement. Initializer order and all behaviour stay exactly as they are. I reformat every affected file in one pass rather than piecemeal, so the codebase converges on a single layout. The same pass also covers spaced braced initializers such as `Token {}`, template declarations kept on one line, and short inline constructor bodies split out. No new test is needed. The existing test suite should still build and pass unchanged, which confirms there is no semantic drift.